The sync manager tests set up a fresh manager for each small check. The same pattern of many tiny tests is being folded together in the tray popup and pairing window suites too. I want the check that a repeated reading is announced only once combined with the check that the payload lists every provider but carries icons only for enabled ones. The suite then runs fewer setups without losing any assertion.

Right now one test publishes a reading, advances the clock by 60, and publishes again. It expects exactly one announced batch and an empty events list in the current payload. It reaches that list by dereferencing `currentPayload()` without first checking that a payload exists. A second test builds another `SyncManager` and publishes readings 30 and 31 only so that a payload exists. It then checks `providers`, the `icons` map that holds only claude's "png of sparkle", and `sourceName`. Since the first test already leaves a payload behind, the second setup adds nothing.

I'll merge them into one test and rename it to describe both behaviours. After the repeated publish of 95 I fetch the payload once and `ASSERT_TRUE` it. Then I check that `events` is empty alongside the provider, icon and source-name expectations. This also closes the unchecked dereference. One thing to confirm is that the provider, icon and name expectations do not depend on the reading values, because they now follow readings from the first test rather than 30 and 31. As far as I can see they come from `configuration()` and `options()`, but that is worth a look. The merged test must still pin down the single announcement and the empty events list.